Exporting names to CSV has no suitable text-cleaning mode. The existing rules either replace line breaks and tabs (Plain, Html) or escape them (Json). A CSV field should carry the name as it is, with line breaks and tabs intact, while still producing valid UTF-8.

Today appendText offers three rules. Plain and Html turn every control character (C0, DEL, C1) into U+FFFD, and Html also turns the ampersand, angle brackets and both quotes into references. Json keeps control characters but escapes them, along with quotes and backslashes. None of these fits CSV. Plain loses CR, LF and tab, so a multi-line name no longer reads back as it was. Json adds backslashes that a CSV reader would not remove. So I want a fourth rule, Csv. It keeps text as it is, still turns undecodable bytes into U+FFFD, keeps CR, LF and tab, and probably still replaces the other control characters the way Plain does. I do not want quoting inside appendText. A field needs quotes only as a whole, and that choice depends on separators and line breaks. The caller owns that, so the header comment says so.

The implementation of appendText needs a look, to add the new case wherever the rule is switched on. Any exhaustive switches elsewhere need the same. Tests should check four things. CR, LF and tab survive under Csv. Other C0 characters and DEL become U+FFFD. Double quotes and commas come through unescaped. Invalid bytes still become U+FFFD.